Stations that poll a judge table on a database whose alias stores its texts in CP932 (Shift-JIS) cannot read the round, the test number, the competitor's name or the team reliably. The server converts these columns on the way, and a Firebird SJIS_0208 column holding an IBM extension code fails any conversion. The length check on the round also measures characters where that encoding stores bytes. Reading the judge table should honour the database's encoding, so that Japanese text arrives intact and the stored-length check still matches.

Today judgeTable takes only the driver and the letter. It reads every column, hon included, through columns() cut to shortLength or shownLength, and takes both lengths from lengthOf(driver, column), which is char_length, or on SQLite the blob length. On a CP932 database the server has to convert hon, tstno, name and team to characters, and that is where it fails or mangles them. readKey then compares dialect::measure of the decoded text with the stored length, which is in characters and not in CP932 bytes.

I am giving judgeTable the database's encoding and reading the text columns through dialect::textOf, each aliased back to its own name so that fieldAsString(u"hon"_s) and the other reads keep working. For CP932 that function returns the raw bytes, cut to bytes on the server, and the query decodes them. hon_length uses lengthOf with the same encoding, so outside SQLite it becomes octet_length for CP932 and matches measure with that encoding. zek stays in columns() and its length stays at Utf8. The query reads the bib as text and compares it with bibAsRead, and I assume bibs are plain ASCII digits, where characters and bytes agree. Forcing Utf8 keeps zek's measure unchanged. The other option, declaring a connection character set, still relies on server conversion, which is exactly what fails.

Every caller needs the new argument: registered() here, and read() and readRegisteredMarks() in the poller, which now needs the Database. A test should check that a CP932 round with a multibyte character passes readKey, that a byte cut mid-character counts as cut, and that the SQL produced for UTF-8 is unchanged.